The routine that reads a whole file exists twice. One copy lives in the replay POSIX file helpers, and it reports the reason for a failure along with errno's value. The other lives in the rc script tool, and it reports only the reason. The two are almost line for line the same, so a fix to one can easily miss the other. The settings, kept-games table, replay reader, rcscript and rcembed should all share a single file reader. It must keep today's behaviour: refusing folders, devices, FIFOs, sockets and oversized files without blocking.

Today the replay POSIX file helpers carry a ReadRegularFile. It opens the path with O_NONBLOCK so a FIFO with no writer cannot stall the open. It fstat()s the descriptor and refuses folders, non-regular files, and anything over maxSize. Otherwise it reads exactly st_size bytes, retrying on EINTR, and treats reaching end of file early as "it changed while being read". rcscript has the same function with unsigned char bytes and no errorNumber out-parameter. The settings loader and the kept-games table depend on errorNumber, because they tell ENOENT (and in places ENOTDIR) apart from a real failure, so any shared version has to keep that.

I am moving the reader into a shared platform header in the zplat namespace and deleting both copies along with their declarations. The posix file helpers keep WriteNewFile and the rest. The shared signature puts why before an errorNumber pointer. That lets the rcscript and rcembed callers keep passing just the path, size, bytes and why, while the replay, settings and kept-games callers add &errorNumber at the end. The argument order changes for those callers, so each call site has to be checked and updated. rcscript's buffer is unsigned char and the platform one is uint8_t. These are probably the same type, but the shared function must accept both.

Tests should pin down the existing behaviour. A missing file gives ENOENT. A folder, a FIFO and a file over the limit each fail with errorNumber 0 and their current messages. A file exactly at the limit is read whole. A FIFO with no writer returns at once instead of hanging.